The effect wrapper header in tarnwick::dsp uses a different style from what the project's formatter now produces. Opening braces for classes, structs and function definitions sit on their own lines. Short single-statement loops are split across two lines. The closing namespace comment has one space before it. The sibling source files are being reformatted to the same rules, so leaving this header untouched would keep it inconsistent and produce noisy diffs the next time someone runs the formatter. Bring the header in line with that style without changing any declarations, templates or behaviour.

The header declares the effect wrappers: BrannockEffect for the compressor, FixedSetting, the StereoProcessorEffect template, and the Echomire, Halcyra, Lunesse, Kessan and Corviel wrappers. At the bottom it defines the template's renderWet, onPrepare and onReset. Every class, struct and out-of-line function body currently opens its brace on its own line. The loop in onPrepare that applies each FixedSetting through proc.setParameter is split over two lines. The namespace closes with a single space before the comment.

The companion source files are going to attached braces, two spaces before trailing comments, and short bodies collapsed onto one line where they fit. I want this header to match, or it will stand out and be rewritten by whoever next runs the formatter.

This is whitespace only. Each class keeps its base, access specifiers, members and the comments above it. The template definitions keep their bodies. renderWet still calls processStereoBlock in place, onPrepare still sets the sampling rate and then applies the fixed settings in table order, and onReset still calls clear. I am not touching the table-order note or any other comment.

One might expect the one-line template functions to collapse fully, as BrannockEffect::onPrepare does in the source file. Here they keep attached braces with the body on the next line, and onReset stays on three lines. That is probably because the formatter treats out-of-line template definitions in a header differently. I am following what the formatter produces rather than hand-tuning, so the next run is a no-op. The loop does collapse onto one line. It is long, so its length should be checked against the configured column limit, which I am assuming is generous given the long single-line loops in the source files.

Nothing else has to change, because the meaning of the code is the same. For testing, the build should compile cleanly and the existing effect tests should still pass unchanged. The useful checks are that running the formatter on this header afterwards changes nothing, and that every line that changes differs only in whitespace.